Every time the device list is sent out, it is encoded to JSON again. This happens for the description event, the device list request and the state view. With thousands of devices that repeated encoding is costly, and it happens even when nothing has changed. The list should be encoded once per change and the same text shared by every reader until the next change. Readers must never get a stale list.

Today Registry::List hands out a copy of the devices under a shared lock, and each caller turns it into JSON through the document tree. Nothing records whether the list has changed since the last encoding, so identical text is rebuilt for every reader. To cache the text I need a change counter. Replace and SetState bump version_ under the unique lock, and ListJson compares it with the version the cached text was built from. SetState currently parses a payload string and returns early on garbage without touching anything. I am moving that parsing to the callers and having SetState take a Power directly, so every call that finds the device really writes the state and stamps the time. A call that finds it always bumps the version. Those callers still need to be checked.

I do not want to encode while holding the registry lock, because a long encode would stall writers. So ListJson copies the devices and the version under the shared lock, encodes outside it, and publishes the result under its own small mutex encodedMu_. Two readers may race. I store the new text only if none is cached yet or the cached version is older, so a slower reader with an older copy cannot overwrite newer text. Each reader still returns the text it built. Snapshot has to carry the shared text, and its encoder has to splice it in. The tests should check three things: the pointer is identical across reads with no change in between, every Replace and SetState produces text equal to EncodeDevices(List()), and an empty registry gives "[]".